Several test files each carry their own copy of a hand-rolled "wait until a condition holds or time runs out" loop, with slightly different poll intervals. This is needless duplication. The tests should use Qt's standard wait-for-condition facility instead, so the helpers stop drifting apart and are easier to maintain.

In this file, waitUntil is a static member of the fixture. It starts a QElapsedTimer and keeps calling QTest::qWait(10) until the predicate is true. Once elapsed() exceeds the limit it returns false. Other test files define the same loop as a free template, some polling every 20 ms and some every 10 ms. QTest::qWaitFor already does this job, processing events while it waits and giving up at the timeout. So the copies add nothing except small inconsistencies. One difference is worth checking: the hand loop only tests the predicate again after a sleep, while qWaitFor probably checks it at a finer granularity. Any test that relied on slow polling might then behave a little differently.

Here I keep the waitUntil name and have it forward to QTest::qWaitFor. The existing call sites in this fixture then stay untouched. With QElapsedTimer no longer used, its include goes too. In the other files, where the helper was a free template, I delete it and call QTest::qWaitFor directly, dropping the now-unused include where one exists. No new test is needed. The existing timeouts keep their values, and the tests that use them should pass as before.